Every shot decoded by the blossom decoder currently recomputes its graph searches from scratch, including the search from the boundary node, which is the same for every shot on a given graph. Decoding should reuse this per-graph work across shots, so large batches run faster. Results must stay identical, including after weights change, and for graphs that users assemble by hand.

Right now a MatchingGraph holds only its adjacency lists, the boundary qubits and the uniform flag. The per-thread SearchScratch runs a single-source search for each shot, breadth-first when the graph is uniform and Dijkstra otherwise, and walks vectors of vectors to do it. The boundary node's tree does not depend on the shot, so I will compute it once and keep it on the graph in a MatchingIndex. The index also holds the adjacency flattened into offset, node, qubit and weight arrays. For uniform graphs of at most a few thousand nodes it also holds an all-pairs hop table of uint16_t, with 0xFFFF marking an unreachable pair. Storing the index inside MatchingGraph, rather than in a separate cache keyed by graph, keeps it tied to the graph's lifetime and to copies of the graph.

The hard part is keeping the index in step with the lists. build_blossom and set_blossom_weights build it. reweight drops the hop table and rebuilds the rest, and a graph built by hand arrives with no index, so the decode path must derive one when it is missing. In the non-uniform Dijkstra I count processed nodes so that a negative-weight cycle cannot loop forever.

Tests need to pin down several things. Decoding with the table and decoding with searches must give the same results, including shots where the k-th nearest defect ties with the next one and shots with more than 40 defects. Only uniform graphs may keep a table, and set_blossom_weights must rebuild or clear it. A bare graph must decode the same as a built one. One more place probably benefits: the matching solver can map defects numbered 0..D-1 directly instead of binary-searching for them.